Many screens (the case list dialog, the case search dialog, the case data form, the frame case page, the diagnosis dialog) repeat the same few lines: look up the case data module and fall back to an empty database handle when it is missing. Some files even keep their own private helper that does this. The lookup should live in one shared place, so every screen resolves the main and ICD-10 databases the same way, and the copies go away.

Right now each caller fetches `Tm_CaseDataModule::instance()` and writes `dm ? dm->mainDb() : QSqlDatabase()` by hand. Some files wrap that in an anonymous-namespace `caseStore()`, `mainDb()` or `icd10Db()`. In the case list dialog's `showPicture`, the missing-module case is handled differently: it returns early when `dm` is null, in addition to when no row is selected. I want one static pair on the data module, `currentMainDb()` and `currentIcd10Db()`, that keeps the same null fallback. I also want a `CaseStore::current()` factory built on the first of these, so callers that only want a store don't touch the module at all. Putting the factory in casestore.cpp means that file includes casedatamodule.h, and the case data form file can drop its own include of that header. I'd rather have these helpers than pass the database into every dialog, because the singleton is already how every caller gets it.

One behaviour change is deliberate. `showPicture` no longer returns early when the module is absent. It asks `CaseStore::current()`, which is built on an empty `QSqlDatabase`. I expect `PatientImage` to return empty bytes in that case, so the picture stays as it was, but `CaseStore`'s handling of an invalid database still needs a look. A test should check that with no data module the dialogs and stores still build and read nothing without crashing, and that with a module they reach the same connections as before.